Renaming a video in the video list moves only the file itself and its password lock. Its stored records and any subtitle files with the same name stay at the old path. After a rename the video loses its saved information and its subtitles. The rename should carry all of that across.

At present `renameItem` builds the target path beside the old one and returns false if nothing changes. It calls `base::FileManager::defaultManager().moveItem`, and on success calls `ItemLocks::move(from, to)` before updating the item's path and name. That covers the file and its lock. The media records are keyed by path, and same-named subtitle files sit next to the video, so both are probably left behind. The FTP rename path hands the move to `EntryMove::move` when its `moveEntry` hook is set. Rather than adding record and subtitle handling here, I want one shared library routine, `EntryMove::rename`, that takes the media factory plus from and to. It moves the file, records, locks and subtitles together.

The failure branch stays the same: log the refusal with `error.message` and return false. The explicit `ItemLocks::move` call goes away because the routine handles locks. A test should rename a locked video that has a subtitle and a stored record, then check that all three are found under the new name and none remain at the old path.